If the user quits right after pressing "Send report" on the crash banner, the mail program's start outcome never comes back. The crash log then stays behind even when the mail program did start. On quit, the app should still learn whether it started: delete the log if it did, keep it if it failed.

Today openUrlInDefaultHandlerAsync returns nothing. It reports whether the handler started only through onOutcome, which it posts with MessageManager::callAsync. Once the application is quitting, the message thread delivers nothing more, so the outcome is lost and the log-deleting callback never runs. I want the async launcher to also hand back a std::shared_future<bool>. That future must be ready before the callback is posted, so a caller like MainComponent's destructor can block on it. The wait is bounded, roughly waitMilliseconds after the launch. I use a promise held in a shared_ptr captured by deliver, so it lives on after the function returns and outlives a thread that could not be started. The early pid < 0 path must return the future too.

MainComponent stores the future from sendCrashReport. In the destructor, if the future is valid it waits for it, deletes crashLogFile() on success and keeps it on failure. If the answer is not ready yet, it hides the top-level window first so the app does not seem frozen on screen. A test should quit before the answer arrives and cover three cases. A mail program still running when the launcher stops waiting and one that reports its start a second later should both lose the log. One that fails a second later should keep it.